When the notifier runs as a systemd unit, anything it launches lands in the notifier's own unit. That covers the browser opened for a web address and the separate settings program. Restarting or stopping the notifier's service can then take those programs down with it, and their resource use is charged to the notifier. Each launched program should instead live in its own scope, independent of the notifier. Behaviour when the notifier is not run by systemd should stay as it is today.

Right now OpenWebAddress hands the URL to QDesktopServices::openUrl. Outside a desktop portal, Qt then runs xdg-open itself, and any failure goes unreported. LaunchSettingsProgram calls QProcess::startDetached inside m_focus->Launch and ignores the result. In both cases the child is forked from the notifier and inherits its cgroup. When the notifier is a systemd unit, the browser and the settings program therefore belong to that unit and share its lifetime.

To fix this I need the child's pid so I can move it into a scope of its own. openUrl doesn't expose a pid, so I find xdg-open with QStandardPaths::findExecutable and, when RunsAsSystemdUnit() is true, start it myself with startDetached, passing an out-pid. I then call MoveToOwnScope(pid, "browser"). The browser xdg-open starts is forked after the move, so it should land in that scope too, provided the move wins the race. I'd like to check how quickly MoveToOwnScope acts. If xdg-open isn't installed, or it fails to start, I fall back to openUrl so portal setups and plain desktops behave as before. For the settings program I capture the pid the same way and move it to a "settings" scope only when the start succeeded and we run under systemd. I keep the existing focus-token wrapper around it.

RunsAsSystemdUnit and MoveToOwnScope belong in a new session_scope header with its implementation, and the build files need to list them. Tests should pin down three things: outside systemd, nothing about the launch path changes; under systemd, a started child ends up in a separately named scope; and a missing opener falls back to openUrl.